A batch schedule runs many Select and Rate actions, and each one rereads the catalog files. Its output should also say when a selection had to widen the loading windows. Today Select keeps none of its search outcome, so a schedule can neither read the catalog once for the whole run nor report the windows each duty's search used.

In SelectionForm::select, catalog.search(request) reads the files on every call, and the SearchResult is dropped once status and found have been checked. lookUpPart calls catalog.findPart(typed, record), which reads the venturi file from disk each time, and then the nozzle file when it has not already returned. I'll give the form a loadedCatalog pointer. When it is set, Select calls the search overload that takes a LoadedCatalog, and findPart gets the pointer as a new defaulted parameter. Null keeps today's behaviour, so an interactive edit to a catalog still takes effect at once. findPart has to refuse with kNoVenturiFile or kNoNozzleFile when the loaded catalog never read that file.

I'll copy result into report.search right after the search, before the error and empty-result returns, so the batch can see the windows even when nothing matched. The windows note moves from the CLI into the catalog code as widenedWindowsNote. Tests should check that each batch duty gives the same rows as a single command, and that findPart gives the same outcome whether it reads from loaded text or from disk.